When --check finds differing rows, the report lists up to --max-report of them in full, then the corner bins and a count. It does not say what kind of mismatch each row is. Readers want the differing rows grouped into classes, each with an example row, so a systematic divider bug is visible at a glance.

Today check_report::add counts a differing row and, while shown_ is below max_report_, appends its heading and fields to out. Coverage is tallied separately from the operands and the model's decoded outputs, using a divided_sample that tally builds inline. Nothing records what was actually written in the differing row. To classify a row I need both sides. One is the model's view as a divided_sample, so I pull that construction out of tally into a divided_from helper. The other is the written row's quotient, its second field if the layout has one, and its div_by_zero flag. I pass both, with the divider shape, to the diagnosis classifier and add the result to a tally that lives on the report.

Each class carries one example, "line N (dividend / divisor)" in decimal, built through numbers_. Classification runs for every differing row, not only the ones shown, so the classes cover the whole run. That means the report must keep its own copy of the shape. divided_from now also sets remainder for non-fractional layouts. It only guards the second field for fractional ones, so the remainder case probably needs a look if a non-fractional layout can have a single field. check_results writes the classes block before coverage. Tests should strip that block alongside coverage, and should separately pin the class headings and example text.